The record edit dialog builds its tabs, the Unlock button, one pane per record, and a label plus an input control per field. It does all of this with hand-written create, place and help-text calls, and the control type for a field is chosen in two separate switches. The other dialogs are moving to the shared table-driven layout, and this one should follow. The dialog must look and behave exactly as it does now: same controls, widths, positions, texts, help strings and hidden panes. The goal is to keep it consistent and stop the two switches from drifting apart.

Today `CreateDialogLayout` does everything in one pass. First it rebuilds `m_panes`, `m_paneFlags` and `m_entries`, using a switch on `entry.kind` to allocate the right control type. Then it creates the dialog, the tab control and the Unlock button, and places the tabs first with the button below them. For each pane it finds the matching record by `paneID`, creates the pane with the record's name, and skips adding it to the tabs if its flag is false. It then creates each label, stacks it under the previous one, and calls `CreateFieldControl`. That function has a second switch on the same kind to call `Create` with the per-type width, height or edit kind. It then places the control right of its label and sets a help text that varies by whether the field is a pull-down.

The problem is the duplication and the bespoke wiring. The kind-to-type mapping lives in one switch and the kind-to-arguments mapping in another. The second switch creates both pull-down kinds through a cast to `RVPullDownMenuCtrl`, even though the class pull-down is allocated as `RVChooseClassPopupCtrl`. Keeping those in step by hand is fragile. The neighbouring dialogs are being rewritten as a table of rows passed to a shared builder, and this dialog should be described the same way.

My plan is to split building from describing. One step makes the entries. For each field, a single function `MakeFieldControl` both allocates the control and records a ready-made row for it: width 25 for integer, real and pull-downs, the real edit kind for reals, and 50 by 3 for note text fields versus 25 by 1 for other text. The row also holds the help string with `%d` replaced by the display name. A small generic lambda keeps the `control` pointer in the row and the owning pointer in the entry together, so one switch now carries the whole per-kind decision. `CreateDialogLayout` then makes the entries, creates the dialog with the same title and buttons, sets the same OK and Cancel help, and hands a table to the builder. Creating each control in place and then placing it would only rebuild the old structure, and the shared builder exists precisely to avoid that.

The table itself places the tabs first and the Unlock button below them, with its text and help. Each pane gets a row placed into the tabs only when its flag is set; otherwise it is created but left unplaced, which matches the old create-then-skip behaviour. Labels at width 25 go first in the pane and then each below the previous label, and each field's stored row is copied in and placed right of its label. A `None` kind leaves `controlRow` empty, so that field gets only a label, as it did before.

There are a few edge cases. The entry loop now runs for every pane, even one not offered, so the running index always stays aligned with the pane number. Under the old `continue` this held only as long as a hidden pane had no entries. The record lookup still assumes a match exists, as the index arithmetic did before. Rows store raw control pointers, but each points at a control owned through a `unique_ptr`, so a reallocation of `m_entries` would not move it; building the table only after `MakeEntries` finishes keeps the order simple. I also need to confirm that the header declares `MakeEntries`, `MakeFieldControl` (const) and `Layout`, and gives `Entry` an optional `controlRow`. I should also check that the builder treats the class popup correctly.

A test should confirm that each field kind yields the expected control type and sizes and that note fields get the larger box. It should check that help texts use the pull-down variant only for the two pull-down kinds, and that panes with no shown field exist but are not added to the tabs. Finally, it should check that labels and controls land in the same positions as before.